In the editor viewport, metallic materials look nearly black wherever no light's highlight falls, because they have nothing to reflect. The web game has a sky, so gold or chrome looks very different there. The viewport should show metal reflecting a sky like the game's, tinted by the metal's colour. Matte, non-metal surfaces should keep the look the lights alone give them.

Today the fragment shader gives metal only a small ambient term on top of the lights. That term is `ambient * 0.25 * metallic * albedo`, plus the lights' specular. A polished gold face that catches no highlight therefore ends up close to black. I plan to drop that term. In its place, metal gets a reflection of a simple analytic sky: haze at the horizon, blue overhead, brown ground below, matching the web game's colours in linear light. The reflection is weighted by Schlick Fresnel with F0 mixed toward albedo, so the result is tinted by the metal. The shader needs world up in view space as a new uniform, so the renderer must pass it each draw. I chose an analytic sky over an environment map because it is cheap and matches the game without extra assets. Roughness blurs the reflection toward the sky's average, and it also weakens the Fresnel rise toward 1.

The reflection runs only when metallic is above zero, so non-metals don't pick up a blue cast. The test puts a rough-0.25 gold cube in view from above. Its top should be bright (red channel above 130) and gold-tinted (red above blue by more than 15). When the material is swapped for a default one, the top should stay grey, with red and blue within 10.